A structure source still carries its stems only as one ready-made text (`stems`). This keeps it tied to however the stems were first written or read. The wider refactor moves sources and computation inputs to a single structure type whose stem text is derived on demand. The batch code, which builds pair inputs and decides whether a report can be rewritten with other line ends, must keep working unchanged on top of it.

In this file, `InputOf` builds a `PairInput` from the two sources of a pair, and it reads `a.stems` and `b.stems` directly. `InOtherLineEnds` also reads the `stems` field when it checks each source for embedded line breaks. Elsewhere the stems field is going away: inputs hold `first`/`second` structures, JSON documents rebuild them through `StructureFromTexts`, and tests now call `StemText()`. So these two reads must use `StemText()` as well.

I keep `PairInput` taking a string for now, so that only the accessor call changes and the batch behaviour stays the same. One thing to confirm is that `StemText()` returns the text a source was read with when typed stems exist. If it normalised them, the line-break check could give a different answer. The decision to return nullopt depends on that text. Tests should pin that pair inputs and the reports in both line-end modes match what they were before.